JSON request bodies with a NUL character in a string value or an object key pass parsing, then fail later when the database refuses to store them. Such bodies should be rejected up front with a clear 400 encoding error instead of reaching storage.

Right now Request::jsonBody parses the body, returns 400 for malformed JSON, over-deep nesting or a non-object top level, and otherwise hands back the parsed value. A \u0000 escape is legal JSON, so nlohmann produces a std::string that contains '\0'. Nothing checks for that. PostgreSQL will not accept NUL in text, so the request fails somewhere downstream instead of at input. Validating here in jsonBody covers every handler that reads a body at once, which is better than a check at each column write.

I'm adding a recursive check over strings, object keys and array elements, and throwing ApiError(400, "invalid_encoding"). The key check matters because keys can end up in stored JSON too. Recursion depth is already limited by the tooDeep guard. Whether "invalid_encoding" needs a translation entry still needs a look. Tests should cover a NUL in a top-level value, in a nested array item and in a key, plus a clean body that still passes.